When a path-form BmpWrite call fails partway, it deletes whatever is at the path. If the path names a device, a FIFO, or a file another program swapped in, that gets removed too. A failed write should remove only the regular file it created or emptied.

Today WriteToPath resets the gathered file on failure and then calls std::remove(path). That removes whatever the path names at that moment. If the path is a device node or a FIFO, the write was never going to create a file there, yet the entry is still unlinked. The same happens if another process renames its own file onto the path between our open and the failure. The header comment promises "A failed write removes the file", which overstates what the call owns.

Removing by name is the cause. I want the open file itself to decide. A Discard method on GatheredFile can check that the descriptor is a regular file and that the path still names that same file before it unlinks, and then close. That is better than stat-ing the path beside the open file. The Close path for a successful write stays as it is. Both header comments need rewording.

Tests should cover three cases. A failed write to a fresh path leaves nothing behind. A failed write to a FIFO or /dev/null leaves it in place. A file swapped in at the path before the failure survives.